When EXT recovery finishes, the results page reports nothing. Files that could not be written simply end up missing or short, and the user is never told. EXT recovery should report its counts and list the files that failed, the same way the other recovery families report theirs.

Today ExtFamily::Recover calls RecoverExtFiles, throws away whatever it returns, and hands back an empty RecoveryReport. The comment there admits the problem: anything that could not be written is silently missing or short. RawFamily is moving to a report made of an empty caption, false, the run result and a list of failure lines, and it falls back to FailureLines({}, writer) when the engine gives it no lines of its own. EXT should fill the same report shape so the results page treats every family alike.

The plan is to keep the ExtRecoverRunResult and take result.counts and result.unmapped from it. I would build the failure list with FailureLines(result.unmapped, writer), so both unmapped files and the writer's own failures are covered. That means including session/recover_result.h. A test should run an EXT recovery with one unmapped file and one write failure and check that the counts and both failure lines come through. A clean run should produce no failure lines, though FailureLines still needs a look to confirm that.